This test source does not match what the project's formatter currently produces. The window-button table, the menu-item loop in WhatIsBuiltIsOfferedAfterStartUp, and one header/footer assertion are wrapped more narrowly than the configured line width allows. As a result, running the formatter rewrites these lines, which adds noise to unrelated changes and can trip any format check. I want the file brought in line with the formatter's output. No test may change what it checks, and the table contents, menu item names and expected strings must stay exactly as they are.

The code that is off is all layout. kWindowButtons lists thirteen button/window pairs, wrapped three per row. The menu-item loop puts its braced initializer list on the same line as the for header and continues it underneath. The first EXPECT_EQ on the "HEADERV0" field breaks before "Fixture Brokers", even though the whole call fits in 100 columns. Measured against the widest lines the formatter keeps, the limit looks like 100 columns. So the formatter packs four pairs per row in the table with aligned columns. It moves the initializer list to its own lines under the for header. And it joins the HEADERV0 assertion onto one line, keeping the streamed "<< file" on the next line.

I am not tuning the formatter configuration or adding suppression comments around these blocks. The configuration is probably what the rest of the project already follows, so the right fix is to accept its output here. I will run the formatter on the file rather than hand-edit it, so the result is exactly what a later run would produce. The footv3 assertion next to the HEADERV0 one stays wrapped after its comma, since joining it would go past the limit. That is fine and should not be forced onto one line.

Nothing changes in behaviour. The table still holds the same pairs in the same order, from {5, "frmPersDet"} through {23, "frmZavazIve"}. The loop still checks the same twelve menu names with itemEnabled. The database assertions compare the same fields against the same text. No new test is needed. What needs checking is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched. Other test files may have the same drift and probably deserve the same treatment, but that needs its own look.